Several GUI test files each carry their own copy of the party-panel key presser, and the copies have drifted: one lets the caller hear about each key pressed, another does not. The message-box screenshot code has also been duplicated. Two tests paint the box onto a grab of the main window alone, so any part of the box outside the main window is cut off. They also do not create the screenshot folder first. I want one shared version of each, so every test presses keys the same way, and every message-box picture shows the whole box over the main window.

The shared test header already holds small helpers such as Shot, but the key presser and the over-main screenshot each live in separate test files. One workshop test defines PartyKeys with an optional callback that runs after each key. The services test has a near-identical PartyKeys without that callback. One test file has ShotOverMain, which builds a canvas from the union of the main window's and the box's frame geometry and fills it dark gray. Meanwhile MessageAnswerer::ShotWithBox and the chest Answerer paint the box straight onto main_->grab(). That clips whatever part of the box strays past the main window, and neither calls mkpath before saving.

I will move the callback-capable PartyKeys and ShotOverMain into the header as inline definitions, so multiple test translation units can include them. The callback defaults to empty, so the services test's two-argument calls keep working unchanged. The header needs QListWidget, QPainter, QPixmap, deque and string. ShotOverMain takes a std::string name, but the header does not have the Q() helper the old file used, so I convert with QString::fromStdString. I keep std::string instead of switching to QString or const char*, because the existing ShotOverMain callers pass std::string, and the two converted callers can build their names with std::to_string.

The two inline shot sites then call ShotOverMain with name plus "_" plus width "x" height. That keeps their file names the same, since the old code saved to dir + "/" + name + "_WxH.png". I still need to confirm that every file losing its local copy includes the shared header and uses the quorvath::ui namespace. A check with QUORVATH_SHOTS set should confirm that the file names are unchanged, that the folder gets created, and that a box sitting partly off the main window now appears whole. With the variable unset, nothing should be written. Key-press order and the modal and enabled guards should behave as before.